The audit kill test carries its own setup and checks. It builds a template installation (a filled catalogue with two pictures and no day files), lays out a fresh copy with its morning copy of Quilvesta.mdb, and checks after a restart that replaying the day gives the catalogue with nothing left waiting. Other tests of saving across several copies of the program need exactly the same steps. They should share one definition, so the template, the layout and the replay check cannot drift apart between tests. The kill test must keep behaving exactly as it does now.

Today TestAuditKill defines everything privately. A file-local copyTree copies a folder recursively. layOut copies the template into the run directory, makes a morning folder and copies Quilvesta.mdb into it. checkAfterRestart opens a TDMM on the run folder and points DMM at it. It replays the morning copy with DayReplay and dumps both databases. It reads the audit_outbox count only if sqlite_master lists that table. It clears DMM before comparing: no failed replay lines, identical dumps, and an outbox that is absent or holds "0". initTestCase builds the template from a maintenance CatalogueEnv filled by fillCatalogue. It saves 4x4 own.png and shared.png, stops the env, copies the folder and deletes any QuilvestaAudit_* files.

None of this is specific to killing a child process. The audit trail now takes a write lock with "begin immediate" so that no other copy writes the catalogue or levels the day file in the meantime. So I expect tests that run more than one copy against the same installation, and they need the same template, layout and end-of-day check. Copying the helpers into each test would let them diverge quietly. I'm moving them into a shared catalogue test header instead, as makeSaveTemplate, layOutCopy and checkDayReplaysToCatalogue. The test keeps its thin layOut and checkAfterRestart wrappers so the body of the test reads the same. Its own include of AuditReplay.h and SaveFixture.h gives way to the new header. That header has to provide what those two gave, because the test still uses things like isolateUserSettings and whatever else the rest of the file needs. That needs a look when the header is written.

Some details must survive the move. DMM has to be reset before any QCOMPARE in the replay check, or a failure would leave a dangling pointer to the destroyed TDMM. The outbox may legitimately not exist when no save reached its commit, so the check must still accept both "no table" and a count of "0". The template must still be rid of QuilvestaAudit_* files, so every run starts without a day file. Since these become free functions in a header, they need inline linkage or an anonymous namespace, so several test executables can include them.

QVERIFY and QCOMPARE inside a helper only return from the helper. That is no change from the current member functions, but callers that do more work after layOut or the check may want to test QTest::currentTestFailed. I'm leaving the callers as they are; the behaviour matches today's.

The kill test itself is the check. Run unchanged, every kill point should still restart into a catalogue that the day replays to, with no failed lines and nothing waiting in the outbox. A later multi-copy test then reuses the same template and check instead of restating them.